The routine that finds the end of a run of single-byte characters is on the hot path of both conversion directions, and it does more work per 32-byte block than it needs to. It also takes its byte limit as a runtime value, which stops the compiler from folding the per-byte adder. I want that scan to be cheaper for long ASCII runs, with exactly the same output, including when DEL or a kana byte falls inside or at the edge of a block.

Right now singleByteRunEnd receives the limit (0x80 or 0x7F) as an argument and builds limitAdder at run time. In the four-words-at-a-time loop it calls bytesAtLeast on each of the four words separately and ORs the results, only to decide whether to break out. That decision needs one bit of information: does any byte in the 32 bytes reach the limit. Finding which byte does is left to the code after the loop.

So I compute it once for all four words. I OR the raw words together, OR the words with the adder added, and mask with kHighBits a single time. This is exact. If any byte has its high bit set, the raw OR catches it. If no byte does, every byte is at most 0x7F, and adding 0x80 - limit (zero or one per byte) cannot carry into the next byte, so a byte's high bit comes up only when that byte is at least the limit. I also make the limit a template parameter, so limitAdder is constexpr and the addition disappears for 0x80. I keep the old three-argument signature as a thin wrapper that dispatches on limit, so callers do not change. It maps anything other than 0x80 to 0x7F, so I still need to confirm that callers only ever pass those two values. The wrapper must also sit before its first use.

Tests should hit the block boundary. One case puts DEL as the 32nd byte after 31 'q's and continues into a long run. Another puts a kana byte inside a long run on the other side. The round-trip piece list should gain runs of 31 and 45 bytes, so the word-at-a-time paths mix with multibyte pieces.